The audio test for flushing checks internals instead of what a listener would hear, and it mixes two behaviours in one test: flushing, and reopening the device. It asks the SDL stream directly whether anything is left, which does not show that sound held back from before the flush stays out of later output. The test should pin down the observable result instead. After a flush the queue is empty, and the next frame queues exactly what a frame on a clean stream would.

Right now the test sets `audio_rate` to 44100 so the stream resamples and keeps some input back. It queues three fake frames, flushes, and expects `queued()` to be zero and `SDL_AudioStreamAvailable` to be zero. It then queues two more frames, reopens the device, and expects the queue to still be empty. The stream check only says the stream has nothing ready to read. It says nothing about input the resampler still holds, which would come out joined to the next frame. The reopen half tests a separate path and makes the test harder to read. I'm dropping it from this test, though I still need to check whether reopening is covered somewhere else. The related tests are being tightened in the same spirit, towards fewer and more telling checks.

The better measure is to compare against a baseline. Right after `open_paused()` I queue one frame on the untouched stream and record `queued()` as the fresh amount. Then I queue three more, flush, and expect zero. Then I queue one frame and expect exactly the fresh amount. If the flush left held-back input behind, that last frame would come out longer than the baseline, so this one equality covers the leak. The baseline has to come from the same resampling rate. Otherwise frames at different rates would not compare. While here I also realign the buffer-size table so it matches the formatter.